Building the instruction-metadata code that records which instructions store to names needs cleaning up. It tracks "the store just before the current instruction" as an optional offset, which seems heavier than this tight per-instruction loop needs and is probably what some compilers warn about as maybe-uninitialized. I want that tracking expressed more plainly so the build is quiet, with no change in behaviour. A store the next instruction deletes again, such as the compiler's cleanup at the end of `except ... as name:`, must still be left out. Every other store must still be recorded.

In `build_instruction_metadata` I walk the disassembled instructions and keep `previous_store`, an optional offset of the store directly before the current instruction. When the current instruction is a delete and `previous_store` is set, I look up that offset in `metadata->stores`. If that entry has exactly one name, is not `FAST_LOAD_FAST`, and the name equals the deleted one, I erase it. Any instruction that is neither a store nor such a delete clears `previous_store`. The logic is fine. Only the representation bothers me: an optional that is reset at several points, for a value that is just a 32-bit offset.

I'll replace the optional with a plain `std::uint32_t` and a sentinel, `NO_STORE`, set to `UINT32_MAX`. No instruction sits at that offset, so the sentinel cannot be confused with a real store. I deliberately avoid 0 as the sentinel, because 0 is a real offset: the first instruction can be a store. Each `reset()` becomes an assignment of `NO_STORE`. The presence test becomes a comparison against it, and the lookup in the delete branch uses the value directly. The offset is already cast to `std::uint32_t` when stored, so the types match. `UINT32_MAX` comes from `<cstdint>`, which I'll include explicitly. `std::optional` is probably still needed for `store_kind`'s return, so its include stays.

A test should pin down that nothing observable changes. `name = None; del name` and the `except ... as name:` cleanup still drop the store. A store followed by some other instruction and then a delete is kept. A delete of a different name does not drop the store. A store at offset 0 followed by its delete is still recognised and dropped, which shows the sentinel does not collide with a real offset.